Each benchmark sets up the service the same way. It starts battery-sim with the literal password "4321", then builds the service settings field by field, repeating that same literal. Each benchmark also has its own service-executable wrapper, separate from the one the other tests use. The setup should live in one place so the password cannot drift. The benchmarks should use the same service process helper as the tests.

Today this RSS benchmark and at least two others each start BatterySim with "--password" "4321". Each then fills a ServiceSettings by hand with brokerUri, batteryHost, batteryPort and another copy of "4321". If someone changes the password in one place and not the other, the service cannot log in to the simulator. The error would then surface only as a startup or report timeout. So the settings header should own the password as one constant. It should also offer a helper that builds the settings from a broker URI and a running BatterySim. Callers then only set what differs: pollFrequency here and in the round-trip benchmark, logLevel in the pass-memory one. That means the header has to include battery_sim.h.

The benchmarks also start the service through their own ServiceExecutable. The tests already have a ServiceProcess helper, and I want to move it into support so both sides share it. While doing that I'll tighten it in a few ways. It should reset pid_ to -1 when posix_spawn fails, so alive() never waits on a stale pid. It should make alive() const and expose pid(), which this benchmark probably needs for psRssKb. It should add passes(), which counts "----Tick: " lines. The test file that included "service_process.h" must switch to the support path. A build of every benchmark and test target should confirm that nothing still references service_executable.h.